The loan desk reads patron kinds and patron lists with its own SQL, and it decides which query to run by switching on hard-coded kind numbers (student, teacher, staff). That knowledge should come from one shared place for patrons. Then the desk and other code don't each keep their own copy of the kind codes and table queries.

Right now LoanDesk::open fills m_kinds straight from BIB_TipoUsuario. setKind and loadPatron switch on local studentKind/teacherKind/staffKind constants to choose between the alu/matric, prof and func queries. The fine code also compares m_kind against studentKind. The same kind numbers are known in several places, including Calendar::studentKind, and the SQL for each kind sits inside the desk. I'll have the desk hold a PatronDirectory member built from session.BASE. The kinds list becomes the directory's PatronKindRow list, and the public kinds() accessor changes type to match. I'm not adding yet another switch, because the aim is to move that knowledge out of the desk.

There is one edge case. A kind with no patron table must leave the previous search list in place. So enrolledSearchList returns an optional, and the desk replaces m_searchList only when it gets a value. Any caller of kinds() that reads fields by name probably needs a check after the type change. Tests should pin four things: open() selects the student kind, the student list is filtered by school_year, a kind with no table keeps the old list, and only non-students get the fine without the grade lookup.